The waveform strip tests have grown hard to read. Nearly every test loads a snapshot and then calls the view's update by hand, with a comment explaining why. Several colour checks assert the same thing twice in different forms. Near-identical setups are copied block by block, and two tests cover closely related edge cases separately. I want these tests shorter and clearer while still pinning down the same drawing behaviour: bar geometry, colours per play mode, and safe handling of short, empty, narrow and odd input. Then the next change to the waveform is easier to check.

Today each test calls `strip.load(...)` and then `strip.view.update()`, in one case with a comment saying the update measures the strip and draws. That pairing is really one step. I'm giving the shared `Strip` fixture a `loadAndMeasure` that does both, and using it here and in the strip picture test. Plain `load` stays for the places that deliberately follow it with `renderWaveform` or a resize, such as the "previous drawing stays" checks.

The colour assertions are doubled. In the first test I check `interpolateLabColor(few, most, 1.0f)` and also `most` within 0.001, and the same for `0.0f` and `few`. The stereo block checks `interpolateLabColor(..., 0)` where `few` within 0.001 says the same thing. I keep the direct `few`/`most` checks with tolerance, since those state the intent. In `expectBar` the width is set to exactly 2 points, so `EXPECT_EQ` fits better than `EXPECT_DOUBLE_EQ`. I'll also add a one-line comment on the helper saying which strip's bars it describes.

In the channel test, the stereo, mono and three-channel cases each built a `Strip(9, 30)` by hand. The mono and three-channel cases expect the same result: every bar reaches the top at 22.5 with height 15.5. So I build both snapshots and loop over them, moving each into its own strip. The planes buffer is built once: the first channel is copied from `left`, and the next two channels are filled with 0.9 directly. That gives the same contents as copying a `third` vector twice. The mono case now also asserts three bars, which it didn't before.

In the colour test, the sample generator becomes a single `negative` expression with the same three regimes. The `k[]` array goes, and crossings are counted inline against `most`. `ASSERT_EQ(k[0], 0u)` becomes `ASSERT_EQ(t[0], 0.0f)`. I drop `ASSERT_GT(k[1], k[2])`, because `EXPECT_NEAR(t[2], 0.2, 0.02)` already forces column 2 below column 1. Inside the mode loop, the explicit `bars[0]` equals `pair.few` check repeats what the per-column interpolation at t = 0 already checks. The trailing looper accent-red check should likewise be covered if `kLooperWaveform.few` is the accent red. I still need to confirm that before dropping it.

The "columns past the last frame" test and the "nothing to draw" test both work on a 685-point strip. I merge them into `ShortEmptyNarrowAndOddSamplesDrawSafely`, so the no-file and zero-frame cases reuse the drawing the short sample left behind. `first` is taken just before those loads, and the bar count and identity are asserted once after both. This drops the check that an unsized (0-width) strip draws nothing and reports a zero `touchBarSize`. I need to look for another test that covers that, or it is lost coverage. NaN is written as `std::nanf("")`, which is equivalent and shorter.

The tests must still pin down the same facts: 228 bars at x = 3c + 2, the bar spans and the peak reaching the top edge, channel selection for stereo, mono and more channels, colours per play mode including unknown modes, silence past the last frame, the previous drawing kept on empty input, bars removed when too narrow, and finite bars for NaN input. No test should lose an assertion silently, except the two I named above and check for elsewhere.